Filling the instrument list builds a full text entry for every record and pushes every line into the list widget up front. With large product files this costs time and memory before the list shows. The list should still appear in the same order, with its lines made only when needed.

Today list_entries walks the data and, for each wanted record, decodes the key line with list_text. It keeps a copy of the raw key and a ListEntry, then sorts through FoldedKeys and moves every entry into a new vector. ListingTab::show_entries then copies each entry's text into a QStringList and hands it to a QListWidget. So every line exists twice as text, once as a raw string, and once as a widget item. I want to split this. list_order should return only the sorted record numbers. It still folds each decoded key for the comparison, but it does not keep the entries. entry_at builds one ListEntry on demand. list_entries stays as a thin wrapper over the two, so other callers keep the same results.

The listing then moves to a QListView backed by a model. The model holds the shared ProductsData, the key line and the record order. fill_list passes the kept data and list_order instead of whole entries. Selection, current_entry and entries() have to ask the model by row, and an out-of-range row should give no entry. Signal blocking now goes on the selection model. A test should pin down that list_entries gives exactly the same order as before: case-insensitive text order, ties kept in file order. It should also check that tick still runs once per record, wanted or not.